The mesh output writer manages its open file by hand: a custom destructor closes it, and `finish()` closes it and nulls it out. If anything throws after the file opens but before construction completes, the file is never closed. The file's lifetime should be automatic and leak-free on every path, with writes still flushed before close.

Today `MeshFileOut` stores a raw `std::FILE*`. It opens the file in the constructor initializer, then builds the `OutBuffer` with `make_unique`. The destructor resets `out_` and then calls `fclose`. Because that destructor never runs when the constructor body throws, an allocation failure while building the buffer leaks the open file. The explicit `out_.reset()` also exists only to force the buffer to finish before the close. I'll have the project's `FileHandle` own the file instead of adding try/catch to the constructor, and drop the destructor entirely. Declaring `out_` after `file_` makes reverse destruction order tear down the buffer while the file is still open, and I'll record that ordering in a comment.

`finish()` must now close through `file_.release()`. Otherwise the handle would close the same file a second time at destruction.

Tests should cover three things: a normal `finish()` still writes and closes cleanly; destroying the writer without `finish()` leaves the buffered data in the file; and a failed open still reports through `fatal_named`.